Copying a file over an existing one with overwrite allowed deletes the old target before it copies. When the copy then fails, for example because the volume is too small, the source is missing, or source and target are the same file, the old file is gone. A failed copy-replace should leave the old target in place, as move-replace already does.

Today WindowsFileSystem::CopyReplacing, when the target exists and overwrite is set, calls DeleteOrRename on the target and only then calls CopyFileW. Nothing can bring the target back if the copy fails. IFileSystem::MoveReplacing already solves this. It renames the target aside under the "_rm_" prefix, moves the source in, restores the target if the move fails, and deletes the renamed file after success. A target that already carries the prefix is never moved aside again, only deleted. I would rather not copy that sequence into CopyReplacing. Instead I'll pull it into a protected helper, ReplaceKeepingOld, that takes the copy or move as a callback. Both replace functions then share one path, and the header needs <functional>.

CopyReplacing still returns false when the target exists and overwrite is off. It also returns false up front when the source is missing, so the target is not touched. When source and target are the same file, the target is renamed aside first. The copy then has no source to read, fails, and the rename is undone. The test should cover four cases: a too-large copy leaves "old" and no "_rm_" leftover; a missing source fails; a same-file copy fails and leaves the target intact; and a good copy replaces the target and removes the renamed file.